The printer and the text-file service each turn host errors into DOS result codes with their own table, and the two have drifted apart. The printer knows only a few errors and reports most others, such as a full disk or a directory given as the printer path, as "printer not ready". Both should report the same code for the same host error, each keeping its own fallback. The DOS codes should also live apart from the program-ending declarations.

Today the printer sink's constructor calls a local open_error_code on errno when open_for_appending fails. That function maps ENOENT, ENOTDIR, EACCES/EPERM/EROFS and EMFILE/ENFILE, and sends everything else to PRINTER_NOT_READY, which is ERR_DISK_WRITE. The file service has a wider mapped_code table. It also covers ENAMETOOLONG, ELOOP, EISDIR, EEXIST, EBUSY, ETXTBSY, EXDEV, ENOSPC, EFBIG, EDQUOT and ENOMEM, and it has three thin wrappers around that table. The ERR_* constants sit in fatal.h, so anything that only wants a code drags in the exit machinery. I don't want to fix this by copying the missing cases into the printer, because that leaves two tables to drift again. Instead I'll move the constants and a single mapping, taking an errno and a caller's fallback, into a small codes header. fatal.h will include it, because fatal_error reports those codes.

Then the printer passes PRINTER_NOT_READY as its fallback, and read_error and write_error pass ERR_DISK_READ and ERR_DISK_WRITE. dos_error_from_errno goes away along with its EIO special case, so every caller of it needs a look and its own fallback chosen. This shifts printer behaviour on purpose: a directory or a long name now gets a specific code rather than "not ready". Tests should pin down that ENOENT gives file-not-found, that EISDIR gives access-denied, and that an unmapped error like EIO still falls back to each caller's own code.